The rating benchmark that uses a saved profile still reaches for process-wide state: a global working-folder setup, a free base-score function, and the global table-element lookup. The rest of the program is moving to a per-session owner of profile and tables. This benchmark should measure the rating the way the engine and the report do it now.

BM_RateNameWithProfile currently calls bench::ensureWorkingFolder() once. Then, inside the timed loop, it rates "华通达" with profile::profileBaseScore() and the free storage::tableElement. The CLI's rate command, the shortlist window, and the other benchmarks are all switching to an app::Session. There the base score comes from session.profile().baseScore() and element lookups go through storage::characterTable(session.tables()). If this benchmark keeps the old free functions, it depends on globals the program no longer uses, and the profile/base_score.h include becomes dead. I will take the session from bench::benchSession(), the same helper the storage and shortlist benchmarks use, and drop that include.

One choice concerns the loop. I am keeping both the base-score read and the characterTable construction inside it. The old loop read the base score for every rating too, so the timing stays comparable with the old number. A quick check is that the benchmark still runs and that the star rating it produces matches what the CLI rate command prints for the same body.